The support code for the older records and for substitution records mixes two jobs. Alongside record builders and run helpers, it carries helpers that make gtest assertions, and its headers pull in the whole test-case machinery. The support layer should only build records and run them, so that it stays light to include. Checks that assert should live with the tests that make them.

Today this header includes Casos.h and declares AchadosEntreValidos. Its definition runs `valido`, `registro`, `valido` through ExecutaRegistros. It then uses EXPECT_EQ to check that the outcome is RelatorioOK exactly when there are no findings, and RelatorioNOK otherwise. It also uses EXPECT_TRUE to check that no screen messages appeared, and finally returns the findings. That forces the support source to include gtest and ties the header to Casos.h, even though the rest of the header only needs the finding-line helpers. The substitution header has the same problem with CasoA0 and ConfereCabecalhos.

I will drop those declarations and the gtest include, and switch the include to the lighter LinhaAchado.h. ExecutaRegistros stays as it is. Any test file that still uses the case types now includes Casos.h itself. Every caller of AchadosEntreValidos and ConfereCabecalhos still needs a look. Each one should probably get a local copy in its test file that keeps the same three checks: outcome matching emptiness, an empty message list, and the returned findings. The test suites should build and pass unchanged. That would confirm no assertion was lost in the move.